Size figures in the search results always use a full stop as the decimal mark, even when the windows run in a language that uses a comma. In German, for example, the results show "1.50 KB" where "1,50 KB" is expected. Sizes in the results view should follow the decimal convention of the language the windows are shown in. They must never gain a thousands separator, so a value like "1024,00 GB" stays one readable token. Command-line output read by scripts should keep the plain C format whatever the user's language. The tests should cover both cases.

Today `TwSearchResult::sizeText` returns "%1 Bytes" for anything up to 1024. Larger values go through `tr("%1 KB").arg(value, 0, 'f', 2)` and the MB and GB variants. The numeric overload of `QString::arg` with those arguments writes the number C-style, so the decimal mark is always a full stop no matter what `QLocale` the application has set. `TwFileItem::sizeString` has the same flaw through `QString::number`, and the progress text in `ScanProgressPage::setProgress` formats its percentage the same way.

My fix is to format the number with a default-constructed `QLocale` and hand the finished string to `arg`. That locale follows `QLocale::setDefault`, so the windows pick up whatever language the application chose. The numeric `arg` overload does not offer what I need here. I also set `OmitGroupSeparator` on the locale, because German would otherwise write "1.024,00" and English "1,024.00", and a group mark inside a size figure reads badly and can be confused with a decimal mark. The byte branch keeps the integer `arg` as it is, since counts up to 1024 are written without any separator anyway.

Other places need changes too. The CLI's output is read by scripts, so `main` there should call `QLocale::setDefault(QLocale::c())` early, keeping its numbers as they are today for any user language. I'll make the matching change in `TwFileItem::sizeString`. The progress percentage switches to `QLocale().toString(percent, 'f', 2)`. The local `tr` helper in the result exporter looks unused, so I'll drop it along with its include, but I still need to confirm nothing else in that file calls it.

The test gets a locale column. The existing rows run under "C" so their expectations don't change. New rows pin "de_DE" producing "1,50 KB" and "1024,00 GB", which checks for a comma decimal and no group mark, and "en_US" producing "1024.00 GB", which checks for no comma grouping. Each row sets the default locale, calls `sizeText`, and restores the previous default before comparing. Restoring first means a failing row cannot leak its locale into later tests.